The diff reader's fast path for a hunk's owed body lines still looks for each line end with its own search per line, which is slow when lines are short. The shared sixteen-bytes-a-step line scanner cannot help because it always visits every line, including the unterminated tail, and cannot stop partway or say how far it got. I want one scanner that walks "\n"-ended lines in order, stops as soon as the caller says so, and reports the bytes it consumed. Existing callers that visit every line must behave exactly as they do now.

Today for_each_line scans sixteen bytes at a time with _mm_cmpeq_epi8 and a movemask, with a scalar loop for the rest. It calls fn(line, false) for every line a "\n" ends, then makes one last call fn(line, true) on whatever follows the final "\n". The caller can't stop it and gets nothing back. That is why DiffReader::take_owed_lines keeps its own memchr loop: it has to stop at the first line that isn't a body line, or once the owed counts reach zero, and it has to return how many bytes it took.

I'll split the scanner. The new core calls fn(line) only on "\n"-ended lines and stops the first time fn returns false. It returns line - text.data(): the start of the line it refused, or, if every line was accepted, the byte just past the last "\n". An early stop can land in the middle of a sixteen-byte mask, and returning from inside the mask loop handles that. The unterminated tail is never passed. for_each_line then becomes a thin wrapper: accept every line with last false, then call fn(text.substr(ended), true). For empty text, or text ending in "\n", that is an empty final line, which matches what the old code produced. Keeping one scanning loop avoids two copies of the SIMD code.

take_owed_lines will move onto the new scanner. Because the lines it takes lie back to back, it can extend the hunk's uncut stretch once at the end rather than per line, leaving out the last "\n". read_diff_text can then hand it a bounded prefix so that progress reports fall on line starts. The test should check that for_each_line still reports exactly one last line. For each k, it should check that stopping after k lines yields exactly the first k lines, with a byte count of zero for k = 0 and otherwise running to just past the k-th "\n".